Every screen of the client hard-codes its own colours and font sizes. The message row has its own hover fill, author, time, body and "ТЫ" pill colours, plus literal sizes 7, 14, 13 and 10. The sidebar, channel header and onboarding screens do the same. Several of these values are already repeated across files: the near-white author colour is the same as the sidebar's bright text and the header title. This makes palette tweaks error-prone, and screens drift apart. I want the message row to draw its colours and type sizes from one shared, named palette. Nothing should change visually.

Today the message row file opens with a block of file-local constants: kHovered and kResting for the row fill, kOwnAuthor and kAuthor for the author name, kTime, kText, kPill and kPillText. The font sizes are bare numbers scattered through init and init_texts: 7 for the pill label, 14 for the message body, 13 for the author and 10 for the time. None of this is shared. kAuthor's 0xF5F2FF is the same value the sidebar calls kBright and the channel header calls kTitle. So one logical colour, the primary text, lives in at least three places under three names.

The cause is simply that there is no shared place for these values, so each widget file grew its own. I want a single theme header under client/ui/widgets. It should hold the app-wide roles, such as primary text, secondary text, rule and panel fill. Per-screen groups such as theme::conversation, theme::sidebar and theme::onboarding should hold the screen-specific ones. A theme::text_size group should give the type scale names. The message row then includes that header and refers to theme::conversation::kPillFill, kPillText, kMessageHoverFill, kMessageRestFill, kMessageText, kMessageTime and kOwnAuthor. It uses theme::kPrimaryText for the other authors' names, and kBadge, kMessage, kBody and kCaption for the sizes.

I could keep the local names and just alias them to the theme, but that leaves two vocabularies and invites new local literals. I could also push everything into one flat namespace, but then conversation-only roles like the hover fill would crowd the global list. The split I am choosing is this: a colour that genuinely repeats across screens becomes a top-level role, and the rest stays grouped by screen. Geometry constants such as kRowRadius, kRowSpacing and kColumnSpacing are layout, not palette, so they stay local to this file. The author's font weight of 600 also stays where it is.

The delicate case is the hover fade. kResting is deliberately the hover colour with zero alpha, so that set_animated_binding only animates opacity. The theme's rest fill must keep that property: same RGB as the hover fill, alpha zero. Otherwise the transition would pass through a different hue on its way in and out. The type sizes need equal care. If kBadge, kMessage, kBody and kCaption don't resolve to 7, 14, 13 and 10, the row's measured heights change. That would shift the message list layout, which depends on natural sizes. I will check those values as I write them into the theme.

The same treatment has to reach the other screens. The sidebar's line, muted and panel colours and its literal sizes, the channel header's background, rule and title colours, and the onboarding backdrop, glow, marks, brand, tagline and slogan all switch over too. Otherwise the shared palette only half exists. Where two files used the same hex under different names, they should land on one theme role. Any remaining uses of the removed local constants in this file must be gone, or the build will tell me.

For tests, the strongest pin is that nothing renders differently. A snapshot or pixel comparison of a message row at rest, hovered, and for own and foreign authors would catch a wrong mapping. A small compile-time check that the rest fill and hover fill share RGB and that the rest fill's alpha is zero would protect the fade. Asserting the text sizes against their previous values would guard the layout from silent shifts.